The chat page can't make the desktop window speak to screen readers. Screen readers don't hear the page's live regions, so status such as "reply ready" goes unheard. The page should be able to ask the window to announce a short text, and the window should pass it to screen-reader users.

Right now EdgeBrowser::OnWebMessage switches on whatever ParsePageMessage returns. That is a bare PageCommand, only Hello, RunScript or None, so no command can carry data. To let the page request an announcement, the parser has to return both the command and its text. It then returns a small PageMessage, and the switch reads parsed.command. A new Announce case forwards parsed.text to a virtual OnPageAnnouncement, which does nothing by default. Putting the hook on EdgeBrowser keeps the base class free of window specifics, and CMainFrame overrides it to set the text on its notification label.

The parser should accept announce only when "text" is a non-empty string no longer than kLongestAnnouncement. A missing text, an empty one, a non-string or one over the limit yields None. Existing tests must now compare .command. A new test should pin down the Unicode round trip and each of those refusals.